The GTK host starts the program's start-up work on a detached thread, so run can return, and the framework can be destroyed, while start-up is still running and calling into it. Start-up should finish before run returns and before the framework goes away, so shutdown never races a half-finished start-up.

Right now GtkFramework::run spawns a std::thread for the startup callback and detaches it immediately, then runs gtk_main and markMainLoopEnded. Nothing waits for that thread. If the user closes the window quickly, run returns and the GtkFramework may be destroyed while startup still holds `*this`. The fix is to keep the thread in a member, starting_, and join it after markMainLoopEnded. Joining only works if window calls made after the loop has ended give up at once instead of waiting on the dead loop. That looks like what markMainLoopEnded provides, but I still need to check it. The destructor also joins if the thread is still joinable, for the early-failure paths. I will update the comment on run to say it returns only after start-up has returned.

I could keep detaching and add reference counting. Joining is simpler, and the framework already owns the loop's lifetime. At the same time, I am moving the Framework interface header from app/core to app/services, so the include path changes. The <thread> include moves into the header because the member needs it. A test should close the loop while startup is still making window calls, and then assert that run returns only after startup has finished, with no hang.